Each place that needs to know whether a session talks to SQLite, PostgreSQL or something else asks the ODBC driver again and branches on its own. The database should be identified once per connection, so that per-database SQL and error checks live together and do not repeat round trips.

Today `databaseKind` calls SQLGetInfo with SQL_DBMS_NAME on every use and matches "SQLite" or "PostgreSQL" in the name. The lock code then spreads the differences across its own members: the `SET lock_timeout` text only on PostgreSQL, and the busy checks (state 55P03, or SQLite native 5 or "locked" in the text). I want DbSession to own that answer. `backend(routine)` asks once, keeps a pointer to one of the static backend objects in `backend_`, and returns it. `databaseKind` then becomes a thin wrapper for its existing callers. The lock code asks the backend for the timeout statement and for the busy decision. I cache a pointer to function-local statics rather than an owned object, because nothing per connection needs to be stored.

There are two edge cases. First, a failing SQLGetInfo must be reported under "SQLGetInfo" in `routine`. The session then answers "other" without caching, so the next call asks again. Second, `close` has to clear `backend_`, because a reconnect may reach a different database. I forward-declare Backend in the header and include it in the source file. Tests should check the following. SQLGetInfo runs once per connection. A failure is reported, answered as other, and retried. The answer is reset after disconnect. The busy detection and timeout statement for each database stay as they are now.